The XXE coding alphabet is spelled out twice: once where the encoders and decoders are built, and again in the code that checks whether a line fits XXE. If the two ever drift apart, detection and decoding disagree quietly. There should be one alphabet that both parts use.

Today the checker file keeps its own kXXEAlphabet in an anonymous namespace. FitsXXE uses it twice. First it rejects any line holding a character outside the alphabet. Then it takes the index of the first character as the byte count and requires at least 1 + DataLength(count) characters. The codec file holds an identical kXXETable, which feeds kXXEDecode and the TMxEncoderXXE constructor. Both copies happen to match now, but nothing keeps them matched.

I am moving the table into the shared header as an inline constexpr std::string_view named kMxXXETable, with a comment saying it maps values 0 to 63 in order. Inline constexpr gives one definition across translation units, and it stays usable in constant expressions, so MakeDecodeTable and the static_assert on size 64 keep working. I am not adding a helper lookup function, because find on the string_view already covers the checker's need. Both local copies go away.

A test should confirm that XXE-encoded output still passes FitsXXE. It should also confirm that a line too short for the count its first character claims is still rejected.